On Windows, the directory session garbles any text that is not plain ASCII. The program holds UTF-8 throughout, but the wldap32 backend hands that text to the library as if it were in the ANSI code page. A search filter containing "Müller" fails to match. DNs, attribute names and server diagnostics come back in Latin-1 instead of UTF-8. Test credentials with non-ASCII characters are mangled too. Hosts, bases, filters, attribute lists, credentials, returned DNs, attribute names and error text should all round-trip as UTF-8, so that directories with accented or non-Latin names work as they do on other platforms.

The wldap32 backend calls the 8-bit entry points everywhere. `connectHost` uses `ldap_initA`. `bindAsUser` fills a `SEC_WINNT_AUTH_IDENTITY_A` flagged `SEC_WINNT_AUTH_IDENTITY_ANSI` and calls `ldap_bind_sA`. `boundedRead` passes the base, filter and `char**` attribute list straight to `ldap_search_stA`. `diagnosticText` reads `LDAP_OPT_SERVER_ERROR` through the plain `ldap_get_option` and frees the result with `ldap_memfreeA`. The walk over returned entries (`forEachAttribute` and `entryDn`) sits in code shared by both backends and uses the undecorated names, which probably resolve to the 8-bit forms on Windows. wldap32 converts every one of these through the ANSI code page, so UTF-8 bytes are reinterpreted as Latin-1 on the way in and on the way out.

Converting UTF-8 to the ANSI page myself before each call would not fix this. Characters outside that page would still be lost, and the library would still convert again internally. The clean route is the wide forms with explicit conversion at the boundary: `WideFromUtf8` going in and `Utf8FromWide` coming out, using the helpers in `base/windows/WideText.h`. That means `ldap_initW`, `ldap_bind_sW` with a `SEC_WINNT_AUTH_IDENTITY_W` flagged `UNICODE`, `ldap_search_stW`, `ldap_get_optionW`, `ldap_first_attributeW`/`ldap_next_attributeW`, `ldap_get_values_lenW` and `ldap_get_dnW`. Anything the library allocates as wide text is freed with `ldap_memfreeW`. A small `unique_ptr` deleter keeps that tidy for attribute names, the DN and the diagnostic string. Attribute values stay as `berval` bytes, because those are binary and not converted.

Because the entry walk has to differ per backend, `forEachAttribute` and `entryDn` move out of the shared file. The OpenLDAP backend gets its own copy, which keeps the plain calls, since that library already works in UTF-8. The wldap32 backend gets the wide version. The callback signature stays `const char*` UTF-8 names plus `berval**`, so callers do not change.

There are some lifetime and shape details to get right.

- **Attribute list.** I must build the whole vector of wide strings before taking `data()` pointers into a second vector. Otherwise a reallocation would leave dangling pointers. The list must end in a null entry. When `attributes` itself is null, I pass null through so the search still returns all attributes.
- **Credentials.** The wide buffers must outlive the `ldap_bind_sW` call. Their lengths are in wide characters.
- **Filter.** A null filter still falls back to `(objectClass=*)`.
- **Base.** A null base becomes an empty wide string rather than a null pointer. I believe wldap32 treats the two alike, but that is worth confirming.
- **Diagnostic text.** The returned string is converted first and then freed by its owner as it goes out of scope.

The existing unresolvable-host test expects `Connect` itself to fail. Under Wine the client only reaches the server at bind time, so that expectation is too strict for one of the environments these tests run in. I would relax it: either `Connect` or `Bind` must fail, `LastResult` must be nonzero, and a following search must fail with no entries.

For new coverage, a test should search with a filter containing a non-ASCII value and expect the entry to match. It should check that the entry's DN and attribute names come back as the same UTF-8 bytes that were stored. If the test identity can carry non-ASCII characters, it should also check that a bind with such credentials succeeds. The OpenLDAP side should behave identically, which makes these good cross-backend tests.